In headless mode, nothing is printed or saved until every address has been picked. All the pick result lines appear together once the last page finishes. Only after that does saving begin, and the save summaries also arrive as one batch at the end. For a long list of addresses, this means long silent waits, and no page is saved early.

Instead, each page should print its result line, and start saving when a folder was given, as soon as its own pick ends. The exit code should still report whether every pick and every save succeeded.

At present, runHeadless waits for HeadlessPick::finished. It then prints every result in one loop and, if a save folder was given, calls HeadlessSave::start. That runs the window's Download command over all result tabs and emits finished only when the whole command ends, at which point the summaries are printed together. Because both steps hang off "everything is done", output comes in two bursts. The pick side has to change as well, so that it emits a per-page picked signal, keeps the PickResult from resultReady, and starts pages on a rolling basis. The save side has to stop going through the window's download command. I plan to rebuild HeadlessSave around a folder and a stall timeout with a small queue of items, so that it can save individual results by index.

In runHeadless, the save helper becomes optional and is created only when options.save is set. It is given the absolute path and window.services().intervals.fetchStallMs. On picked, I print that result's line and, if it completed, hand result.pick to the saver. On saved, I print the summary line. Exit has to wait for two conditions: all picks must have ended, and the saver, if present, must be idle. I keep a picksEnded flag and check both conditions from the saved callback and from the finished handler. The exit code is 0 only if run.allCompleted() holds and no save failed.

There are some edge cases. A failed pick is not passed to the saver, so it cannot hold up exit. If the saver has nothing queued, the finished handler alone triggers the exit. Start can end everything synchronously, for example with an empty address list or a refused pick. A QCoreApplication::exit called before exec runs would be lost, so I queue start onto the event loop and return the value of exec directly.

Tests should pin down four things. Each result line should print before later pages finish. The exit code should be 1 if any pick or save fails. An empty address list should exit cleanly. The process should not exit while saves are still running after the last pick.